The test sources are not laid out consistently with the project's formatting rules. Some lines in the tests wrap differently than the formatter would wrap them. The tests should be brought into line so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In the pseudo-terminal dialogue test, WholeDialogueWithEditing, the long keystroke string for the sysop last name is split across two lines. The first line ends after kIns, which leaves "G" to start the second line. The line limit is probably around 100 columns. With that limit the formatter would keep "G" on the first line and break before kEnd. The content of the string does not change. It is still "Mary Smyth" followed by Ctrl+Left, the right moves, the insert, Home, Del, Ins, "G", End, "ee", the left moves and Ctrl+End. So the prompt and answer sequence the test checks stays the same.

I am only re-wrapping this line. I am not editing any keys, because any change to the sequence would change what the editing test proves. The same pass also touches other test files. In the ranking test, it wraps kDefaultConfig and the player loop and passes args by const reference. It also moves the expected-bulletin helpers into a shared header. The helper move needs its own look to confirm that the byte expectations are identical. For this file, the only check is that the test still builds and passes unchanged.